When a run is killed part way in a fresh folder, it leaves rb872.dat and the coordinate files half-written where the results go, and they look like a real result. Each output file is also swapped in on its own at close, so a failure part way through a run can leave a folder that mixes runs. I want a run's outputs to appear together only when the run ends with something to show. Until then, every earlier file should stay whole, and a killed run should leave no output file behind. The per-file record tests should stop asserting the old per-file swap.

Today each output is opened on its own with openOutputFile(name, folder). If the name already holds earlier content, the new records go aside under kPreviousFolder and the two are swapped at closeFile. The earlier file is kept there and written over by the next run. A symbolic or hard link is written through in place. In an empty folder the file is written directly, which is why a killed first run leaves a partial report in place. closeFileSet closes file by file and only collects the first failure's status, so the fourteen files never land as one set.

The fix belongs at the level of the folder, not the single record file. The run takes the folder, holding it until it ends, and writes every output into a staging folder. When it closes, a normal end or a listing failure puts the whole set in place. An output failure or an internal error abandons the set and keeps the earlier files. A folder already held by another run becomes its own failure kind with its own exit status. Swapping each file at its own close cannot give an all-or-nothing result, so I am not keeping that approach.

That leaves two tests here pinning behaviour this layer no longer owns. One covers the swap at close with the earlier copy under kPreviousFolder, the 0600 permissions carried over, and a longer earlier file written over by the next run. The other covers links written through in place. I drop both from the record file tests. Whether permissions, links and reuse of a longer file still hold after the set is put in place needs a look in the folder-level code, and probably tests there. The killed-run test should check four things. Earlier files stay whole. A fresh folder has no outputs and no run record. The staging report is a prefix of the complete one. The killed run's lock does not block the next run.